The code no longer builds for the browser. Its 32-bit target pads records differently, so the compile-time size checks on the vehicle, engine and gearbox specs fail. One allocation also uses a library call that toolchain may not support. Native 64-bit builds should still catch a spec field added without a matching comparison.

The static_asserts above sameVehicle fix the layout of VehicleSpec, EngineSpec and GearboxSpec as a count of doubles, int32s and vectors plus padding. The point is that adding a field breaks the build until the comparison code is updated. Those totals are 64-bit values. VehicleSpec's trailing 8 bytes and the padding around the vectors inside EngineSpec and GearboxSpec come out different on a 32-bit target with 4-byte pointers, so the browser build fails even though nothing is wrong. I could work out per-target formulas, but they would be fragile and hard to read. Every native build is 64-bit, so those builds already give the guard its value. I'll gate the three checks on a pointer-size constant, k64Bit, so they pass trivially elsewhere. The GearEntry check is four doubles, which holds on both targets, so it stays unconditional.

Separately, fuelRatesByPlan uses std::make_unique_for_overwrite. I'll replace it with a plain new double[] held in a unique_ptr. That keeps the no-initialisation behaviour and probably avoids a missing library feature in the browser toolchain. To verify, a 32-bit browser build should compile, and on a 64-bit build adding a spec field should still trip the asserts.